Mailings can only be read from comma-separated CSV files. Users want to feed mailings from other delimited text exports as well, where the separator and encoding are worked out from the data, without converting the file first. Rows that are left out, and any warnings about the input, should still be reported with the source's name and the row's number. This matters because many address lists come from tools that export in other formats.

Today PieceMaker and TrackingCodes take a CsvRow, and MailingPiece stores a qsizetype line taken from row.line. feedRows opens a QFile itself and wraps it in a CsvReader. Everything is tied to the CSV reader, so a different kind of input cannot get in. I want a common row and problem type in mailing_source.h, tav::MailingRow with fields and a number, plus tav::MailingProblem, behind a tav::MailingSource that yields a header, rows, warnings and problems. A delimited reader then implements that source. I could add a second overload per input type instead, but then every consumer would need duplicates. One abstract source keeps PieceMaker unaware of where rows come from. MailingPiece::line becomes qint64 to match the row number, and its comment says the row starts "in its source", not "in the CSV file".

feedRows now takes an open source and a display name. Warnings are printed once each as they arrive. The source's problems are merged with PieceMaker's and sorted by number so the stderr report stays in order. It also reports once before the loop, which catches an unusable header. I'm adding hasZip() so callers can ask whether there is a bar code column. I still need to check the callers that open files and build sources. Tests and the fuzz target should pin down that every row has the header's field count and a rising number, and that left-out rows are reported in order.